Keyword search that ignores case uses its own letter folding, which upper-cases only single-byte a–z and treats every double-byte character as matching only itself. Other case-insensitive comparisons in the program may fold differently. Search should ignore case by the same rule as those comparisons.

Today KeywordMatcher folds the keyword's single-byte letters with a private foldLetter. `candidate` then runs std::search, folding every byte on both sides, which finds a superset of the matches. `equalsAt` sorts those candidates character by character, and `foundIn` walks Shift-JIS boundaries so a match never starts on a trail byte. This is a second case-folding rule living beside text::toUpper. If toUpper treats any character differently, a keyword search could disagree with the program's other ignore-case comparisons; AppendMissingRows probably relies on toUpper. I would rather drop foldLetter, `candidate` and `equalsAt` entirely and fold the keyword and the whole text with text::toUpper.

After that, a plain find on the folded text is exact. The boundary walk runs over the folded string, and `mayBeIn` folds the raw bytes the same way. This depends on toUpper keeping every byte's position and never changing a lead byte's length, so I should check that before relying on it. The private helpers' declarations also come out of the header.

Tests should pin down three things. An ASCII keyword should match in either case. A keyword should still not match from the second byte of a double-byte character. An empty keyword should still match everything.